When an input line is empty, its placeholder is drawn one column to the right of where typing starts, because a blank cursor cell sits in front of it. When the user types, the text shifts left. The placeholder should start exactly where the first typed character will appear, for ASCII and for wide/multibyte hints alike.

Today `InputLine::Render` handles an empty value by building a cursor element from `text(" ")` and placing it before `text(options_.placeholder) | dim` in an hbox. That reserves a whole column for the cursor ahead of the hint. Once a character is typed, `render_row` draws it in column zero, so everything jumps by one. The fix is to let the cursor sit on the placeholder's first character itself. I split the hint after its first UTF-8 code point, skipping continuation bytes with `is_continuation`. Splitting at a fixed byte would cut a CJK character like 例 in half. The first piece, dimmed, becomes the cursor and gets `focusCursorBar` when focused. The remainder follows it. If the placeholder is empty I keep the `" "` cursor so there is still a cell to focus.

Tests should check that "Type here" and "例如：bge-m3" each render starting in column zero, and that a typed "T" also lands at column zero. One existing TextField test with a right-aligned label and the placeholder "模型名称，可选" expects an extra space before the hint. That expectation loses the space.